Integration tests that start the server on a "free" port are flaky. The port comes from the kernel's ephemeral range and the probe socket is closed right away, so before the server binds, the port can be taken by something else. Sometimes the server fails to bind while another program's server on that port answers the readiness request, and the harness reports a successful start. Tests should get ports that are much less likely to collide. Start-up should count as ready only when our own server process is the one listening, so failures show up as failures instead of confusing test results.

Today freePort in the harness binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. Several other test files carry their own copy of the same trick, some through QTcpServer. The port is released before the server binds it. Because it comes from the ephemeral range, any outgoing connection on the machine can be given that port in the meantime. ServerHarness::start then polls /api/v1/meta/update and treats any 200 as success. If the child failed to bind and another program's HTTP server happens to answer on that port, we report a running server that is not ours.

I'm fixing both halves. For choosing ports, I'll move the selection into a shared helper, testsupport::unusedTestPort in TestPort.h, which picks from below the ephemeral range. Every copy then delegates to it: the harness freePort, the sandbox test's freePort, and the Qt tests, with a cast to quint16. Going through one shared helper keeps the policy in a single place. Fixing only the harness would leave the other copies still drawing from the ephemeral range. The header comment for freePort has to change, since it currently promises the ephemeral range.

For readiness, I'll add listensOn(pid, port). It reads /proc/net/tcp and /proc/net/tcp6, keeps the rows in state 0A (LISTEN) whose local port, written in hex after the last colon, equals the wanted port, and collects their socket inodes as "socket:[inode]" strings. It then walks /proc/<pid>/fd and returns true if any fd symlink resolves to one of those strings. Covering both tables means a v4 or v6 listener both count. Errors from the directory walk and from readlink are swallowed. An fd that vanishes mid-walk, or a pid that has exited, just yields false, so the poll loop keeps going until the timeout. The 200 check now runs only after listensOn succeeds. This is Linux-only, which is probably fine for this harness, but it needs a look wherever tests run.

A test should pin down that start fails when another server already holds the chosen port. It should also check that listensOn is true for a process that listens on the port and false for one that does not.